When a run is killed while saving the per-medium totals file, a half-written leftover stays beside it. Loading the totals should clear such a leftover. Two runs storing totals at the same moment should take turns, so that neither clears or overwrites the other's save.

Today LoadMediumTotals only reads the lines and StoreMediumTotals loads, merges and saves them with no coordination. A save that a kill cut off leaves name + ".new" beside the totals file. The next save would replace it, but until then it lingers. Also, two runs storing at once can interleave their load-merge-save and lose one run's totals. StringList now has RemoveUnfinishedSave, which deletes that leftover under the file's EditLock and quietly does nothing when it cannot. Its header comment says it is meant for files whose saves take that lock. So both sides have to change: LoadMediumTotals calls it first, and StoreMediumTotals has to hold the EditLock around its load and save.

Store is best-effort. If the lock cannot be taken, catching PlatformError and returning seems better than failing the run, so I hold the lock in a std::optional emplaced inside try. The lock covers the whole load-merge-save, and only between stores can a load remove the leftover. Tests should pin down two things. A leftover ".new" is gone after a load, and the ".lck" does not stay. Concurrent stores lose no totals. Whether anything else saves this file without the lock still needs a look.